Calling New() with no arguments value-initialises the element, so plain-data types get zeroed on every allocation. That costs time for callers who fill the element themselves right away. They want a no-argument New() to default-initialise instead, and the doc comment should say so.

New() takes a slot from Take() and placement-constructs T with T(std::forward<A>(args)...). With an empty pack that expression is T(), which is value-initialisation. For trivial or aggregate types it zero-fills the whole object. A pool allocator is often used for plain data that the caller overwrites straight away, so that zeroing is wasted work. I want the empty-pack case to use placement new with plain T, no parentheses. That default-initialises, and plain data stays indeterminate. The non-empty case keeps the forwarding call.

An if constexpr on sizeof...(A) == 0 is the simplest split. It keeps a single template, and the try/catch with Give(s) on throw is unchanged for both branches.

Class types with a user-provided default constructor behave the same either way. Callers who relied on zeroing must now pass arguments or zero the object themselves, so call sites of argument-less New() on plain structs still need checking. The doc comment must state the new behaviour.

A test should check that New() with arguments still forwards them correctly. It should also check that a throwing constructor on the empty-argument path returns the slot to the pool.